Binary data written as page text grows badly when it is full of zero bytes. This is the usual case for arrays of small integers, whose high bytes are all zero. NUL is one of the values that has to be escaped, so each of those zeros costs two bytes. Zero-heavy payloads should come out close to one byte per byte, and random data should stay at about 2 % overhead. Every byte value must still round-trip exactly through the page decoder.

Today `BinaryTextStream::Write` scans runs of bytes that `kEscaped` marks as plain and `memcpy`s them into the 64 KiB buffer. Each of the four special values (NUL, CR, '<' and '=') becomes '=' followed by the byte plus 64. That is cheap for random data. But zeros are the most common byte in real payloads, and every one of them breaks a run and doubles in size. I want to add a fixed 42 to every byte before the escape check. Zero then becomes '*', which is plain. The escaped set moves to four byte values that are rarely common, and the random-data cost stays about the same.

With a per-byte shift, memcpy of untouched runs no longer applies, so I write one shifted byte per iteration with a single table look-up. To keep the inner loop free of bounds checks, each block is limited to the smaller of the remaining input and half the free buffer space. That way even a block where every byte is escaped fits. I write through a local pointer and update `used_` once per block, because char stores would otherwise force the compiler to reload the members. I flush when fewer than two bytes are free. That means the next block can always hold at least one escaped byte, and since used_ probably starts at zero, a block is never empty while input remains.

The escape sequence carries the shifted value plus 64. The decoders therefore subtract 64 and then 42 after an '=', and 42 otherwise, all mod 256. The C++ test decoder needs this change, and web/data.js needs the same change, which I still have to check. The header comment must describe the shift. Tests should round-trip all 256 byte values, check that zeros encode as '*', and cover writes larger than a chunk as well as escapes that fall near a flush boundary.